When a result file is encrypted to a new file through a temporary name, and someone else creates a file at the output name in the meantime, renaming it into place silently overwrites that file. This happens even though the launch check never counted or confirmed that file. A file that appeared meanwhile should be kept, and so should the result.

Today NewFileGroup::add records only the temporary path, the output path and the size. At commit it calls ::rename, which replaces whatever sits at the destination. The launch check only covered files present when the run started. So a file written at the output name while the temporary result waits for its name is lost without warning. I want each pending rename to carry whether replacing is allowed. FileStep::writeNewFile can decide that when the result is begun, by checking PathEntry::exists(outPath). A file that exists then was counted by the launch check, confirmed or allowed by --overwrite, so it may be replaced. Any other file may not.

Commit then goes through PathEntry::rename(from, to, replace). That function still needs a look, so that the no-replace case fails instead of overwriting. On failure, the existing keepAside path keeps the result under another name and reports a rename failure. Results written directly under their output name skip the rename entirely, which is why the test needs an input above the direct-write limit. The test should write a foreign file from afterResultWritten, then expect the foreign content to stay at x.dat, the decrypted result under x.dat1, and the "Error when renaming temporary output file." line.